When a log rotation cuts a line in two, the end of the old log and the start of the new one are counted as two separate broken lines. The line should be counted once, whole, so that the tallies around a rotation stay correct.

Today HoldsUnendedLine holds back an unended last line only when the plan's log may still grow and is plain. A log that a rotation cut off keeps its trailing piece of a line, and that piece goes to the tally as it stands. The next log then begins with the rest of the same line, which planning accepts as monthless because the log before ends inside a line. So one line becomes two fragments. I want the plan to carry the cut across the logs. The log before holds back its last heldTail bytes. The log after counts carriedLine, the piece joined to its rest, before its own lines, and reads on from behind that rest.

HoldsUnendedLine's comment and condition must also cover heldTail > 0. The earlier log's progress row has to end past the held bytes, or a later run counts the piece again. There are edge cases where the joining probably has to fall back to the old behaviour. One is a log that ends in a lone CR, which is no piece of text. Another is a piece or first line longer than the bytes planning looks at. Tests should pin down a single count of the joined line, rows ending behind the piece, and incremental reruns not counting it twice.